The race clock test file does not match the project's usual layout. It includes the header it tests partway down, among the other includes, instead of first. Its table of clock steps is also aligned by hand in a way the formatter would redo. Please bring the file in line with the house style so formatter runs leave it alone, without changing what the test checks.

The test file includes "race/race_clock.h" after gtest and "platform/script.h". The usual convention puts the header under test first, followed by a blank line, so that the header is shown to compile on its own. I'm moving that include to the top and leaving gtest and the platform script include in their own groups below it. The steps table in TicksOncePerSecondOfRealTimeAndOncePerTenInSlowMotion is currently packed with extra padding after the first column and with rows broken where a person chose to break them. The formatter wants two spaces before a trailing comment and fills rows to the column limit, so the entries will reflow.

The part I have to get right is the data. Every Step keeps the same ms, slow-motion flag and expected remaining time, and the entries stay in the same order, because each row continues from the rows before it. The two comments stay attached to their entries: the one about the first frame after a reset, and the one about three seconds late still taking only one tick. No behaviour changes. The existing test should pass exactly as before, and a formatter run afterwards should produce no further changes.